In the Analemma test that checks the east-west view says it is mirrored north of the equator, the two lines recording `rec` and `plain` run past the project's line-length limit. They should be wrapped to conform so the formatter and lint stay quiet. Test behaviour must not change.

Inside the nested loop over latitude and view, this test records draw calls twice. Once it uses `AnalemmaInputs(view, latitude)` and once it uses `Inputs(view, 172, latitude)`, and both pass `{.Latitude = latitude}`. Each statement sits on a single long line that probably exceeds the column limit the formatter enforces. Nothing is wrong logically: the results feed the caption check against `daily_trends::kMirroredAnalemmaCaption` and the comparison with `plain`.

I am only reflowing the code. I break after the `=` and indent the `Record(...)` call on a continuation line, which is how the formatter would lay it out. I am not pulling the options into a shared local or renaming anything, because that would go beyond a formatting fix. No other code needs to change. No new test is needed either, since the existing assertions stay as they are and should pass exactly as before.